The plug-in path test file does not follow the project's formatting style. Its include lines are out of order, and several lines run past the column limit the rest of the code keeps to. The affected lines include a lambda that makes a FIFO in the module's place, the host run command, a loop over paths to chown, and a log expectation. Other sources are being brought into line at the same time. This file should match them, so that a formatter pass leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

In this test file the includes start with the gtest header, then fcntl.h, stdio.h, sys/stat.h and unistd.h. The formatter sorts that block alphabetically, so fcntl.h has to come first. All of these headers are independent system or framework headers, so reordering them cannot change what compiles.

A few statements are longer than the configured width. One is the single-line lambda in the WholePathRule case table that calls mkfifo on the module path. Another is the HostRun assignment that sends GetUserID and reports the mapped SDK. Others are the braced initializer list of paths in EffectiveUsersOwnFolderInStickyTmp and the EXPECT_TRUE on the "owned by another user (4321)" log line, with its streamed PrintToString. I want each of them wrapped the way the formatter would do it. The lambda gets its body on its own line. The assignment breaks after the equals sign. The initializer list breaks before layout.plugin. The stream operator moves to a continuation line.

I could leave these lines alone and exclude the file from the format check. That would let the tests drift from every other source, some of which are being rewrapped in the same pass, and every later touch would pick up unrelated whitespace noise. Running the formatter over the whole file is cheaper and keeps the style uniform.

The one edge case I care about is that nothing inside the strings changes. The command text, the log messages the tests look for, and the reason texts such as "is not a regular file" must stay byte for byte the same, because the assertions match on them. The list of paths passed to chown must keep the same members: root, hostDir, pluginDir, host, plugin and the control file under root. ASSERT_EQ inside the lambda still returns early from that lambda only, as before. No test needs adding. The existing PluginPaths cases should pass unchanged, and a formatter check over the file should report nothing left to change.